Tools that check or report on XML files can only say that an element is wrong. They cannot say which line of the file it sits on. When a document fails to load, the line appears only inside the exception's message text. Tools need a way to load a document and learn, for every element including the root, the line where its start tag begins. That is the line of its '<', even when the attributes run onto later lines. They also need the line where a failed load stopped, for both malformed XML and rejected mixed content. Reusing the same record for a second load must not carry over anything from the first.

Today `TGXMLDoc::Load` drives expat through a `TBuilder`, and the builder does not keep track of position. The start-element handler builds the node, adds its attributes and pushes a `TFrame`, and the line is lost. Failure takes two paths. An expat syntax error reaches the `Status != XML_STATUS_OK` branch, and its line and column are formatted only into the `EXMLParseError` message. A structural rejection such as mixed content goes through `Fail()`, which sets `MixedContent` and stops the parser. That path ends in the earlier `throw Error()` and carries no line at all. A caller has no structured way to get either line.

I'll add a line table keyed by node pointer. `TBuilder` gets an optional pointer to it. In the start handler, after the attributes are added, I record `XML_GetCurrentLineNumber`. Inside a start-element callback expat reports the position of the event's start, so this gives the '<' line rather than the line of the last attribute. That answers the multi-line-attribute case without my own offset bookkeeping. Both failure sites set the error line. `Fail()` does it before stopping the parser, and the parse-error branch does it just before throwing. Storing the lines beside the tree, not inside `TGXMLNode`, keeps ordinary loads free of any cost. The pointer is null for them and every hook is skipped. `Load` gains a defaulted third parameter, and the declaration will need `= nullptr` so that `LoadXMLDocument`'s existing `Doc->Load(Node, Data)` still compiles. I also have to declare the table's class in the header, with `SetLine`, `SetErrorLine`, `ErrorLine`, `LineOf` and `Clear`.

`Load` clears the table at its start. This matters for correctness as well as tidiness. The keys are addresses, and nodes from an earlier parse may be freed and their addresses reused, so stale entries could answer for new nodes. `LineOf` returns 0 for any node it does not know, including nullptr. The new public entry point builds its own `TGXMLDoc` rather than borrowing the thread's shared one from the document table. Line recording is for tools, so the extra parser cost is acceptable there, and the shared parser stays untouched.

The test should load a document where one element's attributes span several lines. It should check that the root is on line 1, that siblings and nested children get their own lines, that the split element reports the line of its '<', that nullptr gives 0, and that `ErrorLine` is 0 after a clean load. Then, with the same table, it should check a mismatched-tag failure that gives the expected error line and has forgotten the earlier nodes. Last, it should check a mixed-content rejection that raises `EGException` and still records its line.